Three inconsistencies in the chart document around element numbers need fixing. After a renumbering, a host that still uses an element's old number can no longer set or read its texts and language, or lock it, even though that number is still reserved until the chart is reloaded. The generated program can give a macro step's body, or an end step's macro step, differently from what a reload of the same text gives, so saving is not stable. And after a number is entered by hand, the next inserted step can get the same number, so the program declares one step name twice.

Right now, after `Renumber`, a former number is in an odd state. It stays taken: the test for former numbers staying taken until reload depends on that. Yet for texts and locks it names nothing. `SetElementText` with an old number fails, `GetElementText` returns empty, and `LockElement` reaches nothing. A host that cached numbers before a renumbering then silently loses its edits. I want the former number to reach its element for `SetElementText`, `GetElementText`, `GetElementLanguage`, `LockElement` and `IsElementLock`, for as long as the number index remembers it. `LoadFromText` rebuilds the index, and after that the old number names nothing. The lookup should also work across step kinds. An initial step reached as `SFC_INIT_STEP` through its former number has to give the same text as through `SFC_STEP` and its current number. So the resolution probably belongs in one shared lookup that these calls use, not in each call separately.

Text generation has the opposite problem. The program writer probably uses the same number index to find a macro step's body and an end step's macro step. That index keeps stale names, though. If a macro step is re-entered with its body's former number 7, `FindByNumber(SFC_STEP, 7)` still returns the body, which is now 101. A reload would bind that macro step to no body. The same goes for two macro steps that share a body's number, which a chart text can hold. After one is moved below the other, the index and a reload choose different ones. The emitted `_next` then depends on edit history rather than on the chart. For the writer I would rather resolve these links the way the loader does, from the chart as it would read back, than patch the index. The index still has a job: it serves hosts with former numbers. So the two lookups have to stay deliberately separate.

`EnterReference` writes a number onto an element but leaves the counter where it is. Entering 4 while `GetNextNumber` is 4 means the next `InsertStep` also gets 4. The counter should go past any entered step or transition number. A jump is different: its number is its target's, so entering a jump reference must not move the counter. A freshly loaded copy of the saved text should report the same next number as the live document.

Edge cases to keep in mind. Mapping a former number must not shadow a current number that another element now holds. In the renumber case, old 5 maps to the step now numbered 1, and 6 maps to the transition now numbered 1. After reload, setting text through 5 has to fail without touching the element now numbered 1.

Tests should pin down several things. After a renumber, a text set through the old number is readable through the new one and through the initial-step kind. The language agrees between old and new numbers. Locking by the old number shows through the new one, and unlocking works the same way. After reloading, old numbers fail and the earlier text is still there. For the macro cases, the saved text should contain the expected `_next` lines, and save, load into a fresh document, and save again should give identical text. For entered numbers, the counter should advance, the name `GS4` should be declared only once, and a jump entry should leave the counter at 2.

The old test's name and comments describe the behaviour I am reversing, so I will split it. One test covers former numbers for texts, locks and languages until reload. Another covers the macro and end step successors matching a reload.